When the JACK server goes away under an open sound-card device, PortAudio cannot be started again in the same program. The cards stay unlisted until the program restarts, so a user who restarts JACK has to restart the application too. Separately, a card or server that runs at a different rate than the device asks for (for example a 44100 Hz server when 48000 Hz is asked) is refused with wrBadFormat.

Wanted: a restarted server is found again at the next rescan, and a card the user chooses again captures and plays. A card at another rate is converted cleanly, with no audible residue, instead of refused.

The fixture always starts jackd at 48000 Hz. Its SetUp does everything in one go: it starts the server, waits for its own client and ports, and rescans until the layer lists the device. The refusal test opens 44100 Hz and expects wrBadFormat, because nothing converts today. The lost-server tests rely on the old limit that PortAudio cannot be started afresh once a server has died under an open stream. That is why WaveJackLost is declared last, and why one of its tests sits in a separate namespace block with comments about running in a program of its own. With the backend now able to stop dead streams, close them when their devices close, and terminate and restart PortAudio, those assumptions no longer hold, and the tests should pin down the new behaviour instead.

First I split SetUp into StartServer and RescanUntilListed and added StopServer, so a test can stop the server and bring it back mid-test. StopServer must still end jackd with SIGTERM and wait for it, as StartJackd's comment demands, and it closes the test's own client. StartJackd gets a rate argument defaulting to "48000", fed from a FRate member, so a parameterised subclass can set the rate in its constructor before SetUp runs. This is simpler than a second fixture with its own startup.

The first new lost-server test follows the documented contract step by step. While the lost devices are still open, a rescan returns wrAllocated and keeps the list, so FindDevice still finds the same id, and opening those cards fails with wrNoDriver rather than some other device answering. Reset and close must return promptly. Once everything is closed, a rescan gives wrOk and the cards are gone. After the server restarts and the rescan lists them again, a fresh pair runs with no lost message. The second test goes through TALAudioIn, since that is the real user path. It expects the error "Can't restart audio device. - 6 - 6" and the component disabled. Then the card is chosen again the way the window does it (disable, name, enable), and buffers must flow while the server's capture side has connected ports, so it did not fall back to another device. One subtlety: libjack's state is shared by all clients in the program, so I rescan before StartServer, letting the dead stream close on the worker before the test's own client opens.

Because conversion now exists, the refusal test needs a rate outside the convertible range: 4000 Hz, below the 8000 Hz floor. The channel-count and other format refusals stay as they are.

For conversion quality I want a hard number rather than "sounds fine". The rate test plays twelve seconds of a 1 kHz tone at -6 dBFS in 32-bit stereo, with the right channel inverted, through a loop wired by the fixture, after a second of silence. It finds the onset, skips two seconds past the converters' start, and takes 48·8192 frames, a whole number of cycles. Those frames are windowed with a periodic 4-term Blackman-Harris window and transformed with FFTW. The tone bin must read -6.02 dB ±0.05, and every bin outside the tone and its three neighbours on each side must stay below -120 dBFS. Running it at both 44100 and 48000 checks the converted path and the straight path with the same bar. The test also records the round-trip latency and the worst residual as properties.

The test binary now needs fftw3 linked, so its build target has to change. It also pulls in ALAudioIn, the audio probe, the device error recorder and MainThread, which probably means further link dependencies that I still need to check.